The rating program only knows channel sections as the typed fields of its form. There is no way to rate a surveyed cross-section given as ground points, and no way to see that section. Users need a Section choice on the form. The fields a chosen shape does not use should be greyed out. Choosing a surveyed section should open a Section window where ground points can be pasted or opened from a CSV file, through "Open Section…" on the desktop or a file chosen in the browser. The window should draw the section with its water and say why when the points are missing or unreadable. A new rating should refresh it while it is open.

Today RatingController holds two views: the main RatingView and the RoutingView for the flood routing window. ShowRating redraws the table, enables the rating commands, and calls Route so the routing window follows the new rating. It then updates the curves window. Inflow comes in through SetInflow, OpenHydrograph and TakeInflowFile. OpenHydrograph asks the delivery for a file name through AskInflowName, then reads it with ReadTableFile as Message::KindInflowFile. Nothing in the controller knows about a section shape or ground points.

The need is a third window with the same life as the routing one. I will give the controller a SectionView reference, passed by both constructors, the FileSavingView one for the desktop and the HandingOverView one for the page. That keeps the window's drawing behind an interface, as RoutingView already is. The benchmark's ChartDrawingView and MainWindow then have to implement SectionView too. The benchmark's stubs just return false from SectionOpen and do nothing. The main view also gains EnableField, because ChooseShape walks kFields and enables each field by Uses(shape, field). Only a Surveyed shape opens the window, captioned with Message::CaptionSectionWindow, and then draws it at once.

For reading files I will follow the inflow path closely, so the section has a mirrored SetSection, OpenSection, SetSectionFile and TakeSectionFile. AskInflowName only differs by its caption. Rather than add a second near-copy, I will generalise it to AskTableName taking the caption, Message::CaptionOpenHydrograph or Message::CaptionOpenSection. That means the delivery classes change too, and any other callers of AskInflowName still need a look. Section files are read with Message::KindSectionFile, so problems name the right kind of file.

The edge cases are mostly about failure. When ReadGroundLine throws RatingFailure, I clear the ground with SetGround({}) before showing the problem. Otherwise a later press would rate old points that the window no longer shows. The same goes for a file whose TableFile has a problem. In that case TakeSectionFile returns an empty string so the page knows nothing was read. Otherwise it returns the utf8 text. With no ground at all, ShowSection shows Message::SectionNoPoints instead of drawing an empty chart. Opening the window on a Surveyed choice before anything is pasted therefore explains itself.

ShowRating has to keep the window current. After Route I redraw the section only when section_.SectionOpen() is true. The view is asked rather than tracked in the controller, the same way CurvesOpen is asked. I am putting it before the curves branch because that branch returns early. The charting comes from session_.SectionChart() and SectionSummary(). Those belong in RatingSession and need writing alongside this, as do SetGround and Ground.

Tests should pin down several things. ChooseShape enables exactly the fields Uses allows, and opens the window only for Surveyed. A bad paste shows a problem and leaves Ground empty. A file with a problem returns an empty string. Empty ground gives the no-points message. A press while the window is open redraws it, and a press while it is closed does not. The existing routing benchmark needs the extra view argument as well as the new stubs.